The screenshot tool can open the library, player, settings and various overlays, but it cannot open the add sheet with text in it the way a paste or a hand-over does. The add sheet now lists several links at once when given more than one. I want the tool to open the sheet with a given text, including multi-line text, so that both the single-link and list views can be captured for review.

The shot tool's main builds its options with QCommandLineParser. It already has hooks that act on the window once it settles: opening a collection, a folder editor, a menu, a notice, pressing a named control. None of them puts text into the add sheet. The add sheet's setText now moves into list mode when the extracted text holds two or more links. So the state worth capturing depends entirely on the text that arrives. The simplest faithful route is the same one a paste or a hand-over from another start takes: push the text into the AddRequests object the shell owns. I don't want to poke the AddSheetModel directly, because that would bypass how the sheet actually gets opened. I find that object with findChild on the window, after a short single-shot timer so the shell exists by then. If it isn't found, nothing happens.

A shell argument can't easily carry a newline, and a list usually comes one link a line. So I let a literal backslash-n in the value stand for a newline and replace it before pushing. The option takes a TEXT value and is added to the parser's option list. I also need to include the AddRequests header. It's worth checking that 300 ms is enough on a slow headless run, and that the push reaches the sheet the same way a paste does.